On desktops with no notification area, the hide button makes the window vanish for good, because the tray icon that is supposed to bring it back is never displayed. The program becomes unreachable. In that case the button should keep the window reachable in the desktop's window list, and it should still hide normally where a tray is shown.

Right now Form1::OnA2Click calls Hide() unconditionally. Only the tray icon can restore a hidden window. If the desktop shows no tray icons, or the tray host goes away at runtime, the user loses the window. So I'm adding InNotificationArea to TrayIcon and checking it when the button is clicked, rather than deciding once at startup, because the area can disappear and come back. When it's absent I call a new FormWindow::Minimize, guarded by loaded_. I'm minimizing instead of just refusing to hide because that still gets the window out of the way.

Some windows are configured to skip the taskbar. For those, the GTK Minimize has to set the taskbar and pager hints for as long as the window is iconified. It should restore the window's own setting on deiconify, and Show should deiconify. Tests should pin down that a minimized window keeps its position and stays visible, and that a tray press or the menu's "open" restores it. The button should follow the area as it comes and goes, and exiting from the minimized state should leave nothing behind.